The airport entity header spells out its nine fields four times. They appear as properties and as members, once in the plain AirportEntity and once again in the read-side _AirportEntity. The import's mapping from service keys to fields lives somewhere else again. Nothing keeps these copies in step. If a field is added or reordered in one place but not the others, the columns drift apart, and imports quietly pair values with the wrong column because they match by position. I want one place that states the field list, its order and each field's service key, so that these can no longer disagree.

Today the header for the station-list airport declares aptName, cityName, code3, code4, province, country, descript, comment and createDate by hand. Each is written as a Q_PROPERTY MEMBER line and as a QString member, and the whole set appears in both AirportEntity and _AirportEntity. The comment on Columns() warns that the list is literal and must keep its order because imports pair values by position. That warning is the only thing holding the copies together. The service keys the import uses, such as "aptname" and "aptcode3", are probably kept in a separate map, which is a fifth copy.

I'll write the field list once as an X-macro, VAKO_AIRPORT_FIELDS, in column order. Each entry gives type, member name and service key. createDate gets nullptr as its key because the service doesn't supply it. Both classes then expand the shared macros from RecordFields.h: VAKO_RECORD_PROPERTIES inside the Q_GADGET section and VAKO_RECORD_MEMBERS under public. The plain struct also gets VAKO_RECORD_SERVICE_KEYS, which generates the import's column map. The same conversion happens for the station contact, crew and product headers, so the airport header should follow the same pattern. A base class or template can't supply Q_PROPERTY declarations, and the read side derives from EntityObject while the struct does not. Moc also has to see the property declarations, so a preprocessor list is the only thing that removes the repetition.

The main risk is moc. It does not expand arbitrary macros, so it has to see the properties that VAKO_RECORD_PROPERTIES expands to, or the members go unregistered. I still need to check that the RecordFields.h macros are built for that. The order of the list now is the column order. Columns() is declared here but defined elsewhere, and it probably should come from the field list too. Otherwise the literal list survives and the old drift can come back. I'm rewording its comment to say it follows the field list's order. Its definition and the import code that reads the service keys still need a look and an update to use the generated map.

A test should check that Columns() equals the field names in list order. It should also check that the generated service key map pairs "aptname" with aptName through "comment" with comment, and leaves createDate unmapped. Finally, it should check that the gadget's meta-object on both classes exposes all nine properties in that order.